The benchmark programs each carry their own copy of the timing loop that runs an operation repeatedly and prints throughput, latency and a checksum. Copies like this drift apart over time. The benchmarks should share one measuring routine so that results stay comparable and a fix in one place reaches all of them.

This benchmark file defines a local `measure` inside an anonymous namespace. It takes a name and a `std::function<Amount(int)>`, calls the operation in batches of 100 until a `QElapsedTimer` passes 1500 ms, adds the results into a checksum so the work cannot be optimised away, and prints ops/s, microseconds per op and the checksum with `printf`. Because the loop belongs to this file, any other benchmark needs its own copy. Those copies can quietly differ in time budget, batch size or output format, and then results stop lining up.

I'm moving the routine into a shared header, "bench/measure.h", and including it here in place of `QElapsedTimer`, `<cstdio>` and `<functional>`. The call sites stay as they are, so the shared `measure` must keep the same name, signature and output format. I still need to check whether `measure` ends up in a namespace that the calls here can reach unqualified. The other benchmark files should switch to the header as well. The build also has to find `bench/measure.h` and link Qt core for the timer. No new test is needed beyond confirming that the benchmark still builds and prints the same report format.